Reading a parameter file can hang the program when the path names something other than a regular file. A FIFO with no writer, or an endless device such as /dev/zero, should be refused as not a parameter file, and the design must stay untouched.

The refusal test already checks that garbage bytes and a directory come back as ReadResult::NotParameterFile. A missing path gives NotFound, and in each case designState is unchanged. What it doesn't cover is special files. Opening a FIFO for reading blocks until a writer shows up, and reading /dev/zero never reaches end of file. So readParameterFile probably either hangs or keeps growing a buffer. The fix likely belongs in the reader: check the file type before any blocking open, and/or open without blocking and cap how many bytes it will accept. A size check alone won't do, because a FIFO blocks in open() before any read happens and a device reports no useful size.

For the test, I want a FIFO made with mkfifo in the temporary directory, with no writer attached, plus /dev/zero. Both must return NotParameterFile promptly. The existing final check that the design state equals the earlier snapshot still has to pass after these calls.